When closing a window that has unsaved results under the default name, the app asks "Save results ?". If the user picks Yes and then cancels the Save As dialog, the same question pops up again. The user has to answer a second time, and pick Cancel, just to get back to the window. That loop is annoying and gives the wrong picture: cancelling Save As should mean "never mind". Wanted: cancelling the Save As dialog during close leaves the window open, with the results still unsaved, and asks nothing more, just as if Cancel had been chosen in the first question.

Today the close handler asks "Save results ?" when the document is unsaved and still has its default name. Answering Yes opens the save-file dialog. If that dialog returns nothing, the flow goes back to the question, which is why the tests expect two message boxes, Yes then Cancel. The modal-driven test expects the sequence TMessageForm, QFileDialog, TMessageForm. The second question exists only because the handler loops back after a failed save. It probably treats "no file chosen" the same way it would treat a save attempt that needs a retry.

I want an empty save-file answer to end the close attempt. The window should stay visible and the document should stay unsaved, with no further prompt. I could keep the loop and have the second question default to Cancel, but that still shows a dialog the user didn't ask for. The cleaner fix is to treat a cancelled Save As like Cancel: reject the close event and return. One edge case still needs a look. If the actual write fails after a file name has been chosen, re-asking might still make sense. I'll limit the change to the case where the user dismisses the save-file dialog, and check how the handler tells that apart from a write error.

The first test, closeFlow, should give only Yes and one nullopt save-file answer, then check three things. close() returns false, the window is still visible, and exactly one message was recorded. It should also check that the save-file answer queue was used up and that document().saved() is still false. Next, a separate close with Cancel should still keep the window open, for two messages in total. The existing close with No should still let the window close.

In the test that drives real modals, the step that waits for a second question has to go, and the expected sequence becomes just TMessageForm and QFileDialog. If a stray second question appeared, the nested onNextModal would no longer be there to handle it. The test would likely hang or fail rather than pass quietly. The comments above both tests need rewording to match the new behaviour.